A picture that already sits inside a show file cannot be put on the panel again. Only picture files on disk can be converted. Projects and the CLI's `project add` should be able to name a show's picture, for example "SHOW.qrv #K", and have it converted like any other picture.

Today ConvertPictureToPanel takes a path, the panel size and options. It decodes the file through a reader and hands it to ConvertReader, with NamingFile attaching the path to any error. A picture taken out of a show file is already a decoded CPicture, so it has no file to open. Writing it to a temporary BMP just to read it back would be wasteful. Instead I can wrap the picture in a CPictureRowReader, marked as Bmp and not fast, and send it through the same ConvertReader. That way it goes through the same pipeline a 24-bit BMP file of it would, so the output matches the file route.

An empty panel still has to be refused up front through EmptyPanel, just as for files. Errors need a name that means something to the user, so the caller passes strName. The header and the project plan carry m_nShowPicture so that callers can route to this path. A test should check that converting a decoded picture gives the same result as converting a BMP of it, and that errors name strName.